When the plot is zoomed in far enough, the time axis often shows only one tick label, or none, so there is nothing to read the time scale against. The axis should keep showing at least two ticks by using finer steps as the view narrows. This should go no finer than about a hundredth of a second, which is roughly how closely the scans are spaced.

Today timeTicks picks one step: roundStep in FromStart mode, clockStep otherwise, both from the span and `most`. It then emits a tick at every multiple of that step from origin that falls inside [from, to]. When the span is narrow relative to the step, only one multiple, or none, lands in the window. The scale is then unreadable. I also can't go back after the fact and halve the step arbitrarily, because the step has to stay a round value that the two helpers already know how to choose.

So I loop. I start from `more = most`, build the ticks, and while fewer than two result I bump `more` and ask the helper for a finer step. I stop once the step drops below 10 ms. If that finer step would still be under 10 ms and I already have a tick, I keep the coarser result rather than switch to sub-hundredth labels. If I have nothing yet, I accept one sub-10 ms pass and then stop. That bounds the loop even if the window holds no multiple at all. The label formatting, including the decimals from step/1000 and the time-of-day truncation, stays the same per step. A test should pin that a short window yields at least two ticks. Because FromStart ticks may no longer start at "0.0", the existing assertion on the first tick text probably needs to check for seconds-style labels (no colon) instead.